Code that needs to know whether a word reading has a particular dictionary form (for example "non.", "aut." or "neque.") fetches the form and compares it to a literal, and this idiom is repeated across the parser. The same applies to checks on the English gloss. I want one consistent, named way to ask "is this reading's form exactly X" and "is its gloss exactly Y", used everywhere. Parsing results must stay exactly the same.

In this file, form checks appear in three places. `collectable` accepts live adverbs and conjunctions unless the form is "non.". `autAfterComma` looks for a live "aut." reading in the word after a comma. `pairCorrelatives` turns a collected "neque." into an adverb. Each check currently calls `formOf` and compares the result with a literal. The same pattern appears in other files, often with `englishOf` as well. Depending on what `formOf` returns, each call may also build a temporary string inside loops over readings, which is worth checking. I will add a predicate, `formIs`, that takes the reading and the literal, plus a matching `englishIs` for gloss checks, and switch every call site to them. Adding a second overload of `==` would hide what is being compared, so a named predicate reads better.

The main risk is inverting a condition by mistake. The `!=` in `collectable` must become a negated `formIs`, so that "non." stays excluded. The comparison must stay exact, including the dot that marks the stem/ending split. Prefix matching, for example treating "ne." and "neque." as related, would change results. Tests should show that "non" is still not collected, that "neque" still becomes an adverb, that "aut" after a comma is still found, and that full parses of a sample corpus are unchanged.